The live panel's message layer keeps its own copies of the press, drag, release, open-window and close-window structs. Each one repeats a host panel command field for field, and every accepted message then has to be copied into the matching host command before it runs. I want the live panel to parse these five straight into the panel's own commands, so the two shapes cannot drift apart and no copying step is left.

Today ClientMessage is a variant of nine local structs. PressMessage, DragMessage, ReleaseMessage, OpenWindowMessage and CloseWindowMessage mirror host::PressCommand, DragCommand, ReleaseCommand, OpenWindowCommand and CloseWindowCommand. LivePanel::act unpacks each one and rebuilds the host command before calling panel_->run, so every field exists in two places. I will put the host command types from host/panel/panel_command.h into the variant directly. SetVariableMessage, PresetMessage, DemoMessage and ZoomMessage stay local because they belong to the live panel: a value in the pilot's units, a preset, the demo flight and the tab's zoom. A short comment will say which is which. I am not turning the whole variant into a host type, and I am not adding converters, because converters would keep the duplication.

The host press command names its field window_ident, not ident, so every use has to follow. That covers the is_shown check and the "is not shown" error in act, and the press check in the fuzzer. parse_message builds the host commands in place, and act forwards them with run(*press) and the other handlers except release the same way. Drag still runs only while time().held. The parser fuzzer is the natural test: an accepted press must still name a known window, and the other checks must keep holding.